The help-page lookup (which file to use for each language, and where to find it) is declared next to the desktop opener for mail and web links. It should live on its own, so the lookup can be used and tested without the opening code. Existing callers must keep compiling.

Right now the desktop-services header does two jobs. It holds the link opener, whose replaceable function lets tests stand in for the desktop. It also declares HelpPageName, which gives index.html for language 0 (Russian) and index-en.html for language 1 (English), and HelpPageUrl. HelpPageUrl searches $VELDA9_HELP_DIR, then help/ next to the program, then ../share/velda9/help in the data folder beside the program. It returns an empty URL when nothing is found. Finding a file on disk has nothing to do with handing a URL to the desktop, so I'll move these two declarations, with their documented search order and empty-URL result, into a header of their own.

I could make every user of the lookup include the new header directly. Having the desktop-services header include it is cheaper, and it means nothing that reaches the lookup through this header breaks. The main window is losing its help texts as well (TxtHelpMissing, TxtHelpNotOpened) in the same cleanup. Those probably move to wherever help is now opened, but I still need to check where they go. Tests should pin down the file name for each language, the order of the search locations, and the empty URL when no location has the page.